The header comment of the date-arithmetic routines explains what the functions do but not where their magic constants come from. A reader checking or changing them cannot tell what the numbers mean or why they are trusted over the valid range. The comment should say where each constant comes from, what it means, and how the tests back it up.

The header already says there is a wide path and a 32-bit path that give the same results, and that callers check the valid range themselves. It says nothing about the numbers inside them: 146097-day eras, (153 * month + 2) / 5, the year-of-era correction terms, 1461 * year / 4, (979 * month - 2919) / 32, 2939745 / 2^32, and 2141 * doy + 197913, which packs the month in the high 16 bits and the day times 2141 in the low ones. Without the two source papers named, these look arbitrary, and the narrow forms are only correct on a bounded range.

I'll put the provenance in the existing header comment rather than scattering comments through each function. The functions stay short, and one place ties `wide`, `narrow` and `march_month_and_day` to their sources. The key caveat is that each affine form equals the exact division only within what `holds_day` and `holds_year` allow. I'll also say what the tests check: the narrow path against the wide one at its seams, and every valid day against <chrono>. I still need to confirm those tests really do this before the comment claims it.